The charge table printer and the CSV export each work out a shown row's label on their own. Both rely on sentinel ints: -1 for "no header printed yet", a negative mobile group for "not a group row", and a bit flag for "not in the free allowance". Nothing in the types connects these, so the two outputs can drift apart and misreadings slip through. I want one shared way to label a shown row and typed table formats, so the printed report and the CSV always agree on labels and columns.

Today printChargeTable asks shownRows for up to two ShownRow entries in a fixed array. It prints each through its amounts pointer, then picks the label: "<group>の携帯" when mobileGroup is non-negative, else the row's label string, else a bare newline. The CSV side has a private rowLabel that repeats this logic but falls back to lineName when there is no label. showTableHeader and printChargeRow use an int lastTableFormat_ with -1 as "none", and printChargeRow clamps a negative value to layout 0. The not-in-allowance footnote tests a bit in result.flags. The tariff side is also moving to enums and optionals, such as NetworkKind::Pdc1500MHz, ChargeStatus::NotServed and optional partners. The printer has to follow those types.

My plan is to iterate rowsForLine(result, line), which yields LineRow values that carry a kind, a yen row and an optional group. I will make rowLabel a free function next to the printer, declared in its header with a RowLabelSize buffer constant, so the CSV exporter calls the very same code. The label depends on RowKind and, for SameGroupMobile, on the row's group. Plain Fixed, Mobile and Phs rows get an empty string. ShortDistance gets 近距離, both Other kinds get それ以外, the two PHS network kinds get their own names, and SameGroupMobile formats the group name. An empty label tells the caller "not split". The printer then writes a bare newline, and the CSV substitutes lineName itself. That keeps the line-name fallback out of the shared function, which has no question to draw it from.

I considered keeping label strings on the rows themselves, as ShownRow did. A switch over RowKind is better: the compiler can warn about a kind that has no case, and the report's wording stays in the report layer. For the header, std::optional<TableFormat> replaces -1. forgetTableHeader becomes reset(), and printChargeRow falls back to TableFormat::Plain before any header is printed, which I note in its comment. Columns come from tableColumns, and each one carries its band and heading. The four-column check becomes columns.size() == 4, and the amount is looked up through index(band). The header string is written with fputs rather than fprintf("%s").

There are a few edge cases. SameGroupMobile with no group falls back to Docomo through value_or, so a malformed row still prints something readable. snprintf truncates safely against RowLabelSize. The switch ends on a final snprintf so label is always written, even though every enum case is listed. The table_layouts include gives way to table_headers, and the CSV file drops its own rowLabel, its block fields and report_walk in favour of plan_walk and line_rows.

Tests should compare printed tables before and after for each format and line kind: the same labels, the same column spacing and the same footnotes. One test should print a row before any header and check that it uses the plain layout. Another should check that the CSV label column matches the printed label, with lineName only for unsplit rows.